Starting the program twice in quick succession can leave two copies running, because the second copy only checks whether the first is answering yet. A second copy should always give way: it should bring the running copy's window to the front and exit, even if that copy is still starting. A copy that crashed must not block the next start.

Today `SingleInstance` uses the local socket for two jobs: deciding who runs and passing the raise request. `activatePrevious` tries one connection with a 1500 ms timeout and returns `Previous::None` when nothing connects. The caller then calls `listen`. If `listen` fails, it assumes the socket was left by a crashed copy, removes it and listens again. So a copy that is still starting up looks absent, and a second copy can delete the first copy's socket and run alongside it. The socket's existence alone cannot tell "not listening yet" from "dead".

I want a `QLockFile` beside the socket, at the name plus ".lock", to decide who runs. `claim()` sets the stale lock time to 0, so a lock is taken over only when the process holding it is gone, and then calls `tryLock(0)`. `m_lock` is built from `m_name`, so it has to be declared after `m_name`. Since only the lock holder calls `listen`, it can remove any leftover socket and listen without the fallback path. `activatePrevious` becomes a bool that keeps retrying the connection every 50 ms until a 3000 ms deadline, because the holder may not be listening yet. The `Previous` enum goes away.

Startup has to change too: claim first, and if that fails, activate the running copy and exit; otherwise listen. This probably has to happen before the session and windows are built. If the holder hangs, the second copy simply gives up after the deadline and still exits. A test should check that a second `claim` on the same name fails while the first holds the lock. It should also check that `activatePrevious` returns false within a short timeout before the holder listens, and true once it does.